After exporting all tables to CSV, the app opens the folder once, but there is no way to find out afterwards where those files went. The interface should be able to ask for the location of the most recent successful export, for example to show it or reopen it.

Today BackupManager::exportAllToCSV builds a timestamped folder name, writes every table into it through exportTablesTo, opens the folder in the desktop file browser, and returns true. The path only exists as a local variable, so once the file browser is closed the QML side has nothing to show or reopen. I'll keep it in a new member, m_lastExportFolder, and expose it through a Q_INVOKABLE const getter, lastExportFolder(), next to the other export calls in the header.

The member should be set only after exportTablesTo reports that every exported table was written. A partial export then returns false and leaves the previous value alone, so the path never names a half-written folder. Before the first export the getter returns an empty string, and callers have to treat that as "none yet". exportTablesTo called on its own, outside exportAllToCSV, probably should not change the value. A test should check that the getter is empty at the start, holds the folder after a full export, and stays the same when an export fails.